The loader benchmarks give a throughput figure and nothing more. When the loader runs against the engine server, we cannot see how many requests each file costs. We also cannot see how many of those requests make the client wait for a reply, and those waits are where loopback time goes. The raw loopback copy baseline is also unfair. After the first iteration it writes into files that already exist in the local folder, but the loader's updates always create new files. I want the engine benchmark to report requests and round trips per file. I also want the baseline to write fresh files every iteration, so the two compare like for like.

BM_LoaderOverEngine loops over whole loader runs. Each run does a fresh start of the local folder, makes a client-library link, and starts a LoaderApp. In the end it only sets bytes processed. The engine's instruments already record requests. To count per iteration, I clear them before each run and walk them afterwards. I skip objectId 0, because the session's set-up and end are not per file. A request counts as a round trip when bit 0 of flags2 is clear and flagsWord shifted right by two is nonzero. My reading is that this means the caller waited for its reply. I should check that against the protocol's flag definitions before trusting the counter. The walk runs with timing paused, so the bookkeeping does not inflate the measured time.

Both totals accumulate across iterations. At the end I divide by iterations times files and publish them as the counters requests_per_file and round_trips_per_file. I use a plain division rather than Benchmark's rate or average flags, because the divisor involves files, not just iterations. files comes from the benchmark arguments and is at least one, so the division is fine. I also update the header comment to say what these counters mean.

BM_RawLoopbackCopy fills the local folder on its first pass. After that it overwrites existing files, which can be cheaper than creating new ones. That flatters the baseline against the loader. Emptying the local folder with timing paused at the top of each iteration makes each pass create new files, as the loader's updates do. A quick run should show the counters appearing, with round trips no larger than requests.